The random draw helpers, Uniform and Gaussian, live inside the plane-clutter scene header. Another test file includes that header only to get them, through using-declarations. Random draws should come from a common place, so test code stops depending on an unrelated scene header just for its random numbers.

Right now the header defines Uniform(lo, hi) and Gaussian() inline in namespace planescene. Uniform scales Random::Next() by Random::kMax. Gaussian is a Box–Muller draw with u1 clamped to at least 1e-7. That is why the header includes la/Random.h. A second test file includes the whole scene header and pulls in planescene::Uniform and planescene::Gaussian with using-declarations. It wants nothing else from the header. I will move these draws into common/Draws.h and have both files include that, not move only one caller and leave the definitions here. Otherwise the coupling stays.

That file notes that its scenes depend on the order in which arguments are drawn. So the moved draws must keep the same arithmetic and the same calls into Random. The scenes should then come out bit-for-bit the same. The new header needs to provide the names the old code used unqualified: inside planescene here, and in the other file's anonymous namespace once its using-declarations are gone. I still need to check that it brings in <algorithm> or relies on std::max some other way. The existing scene-driven tests are the check: any change in output means the draw sequence moved.